Saving a document and opening the file again should give back the same document, but it does not always. A title reading "[GENERAL]" makes the file look like a keyed data file, and a legend reading "fin" ends the curves early. Number cells that are empty, or hold blanks or commas, come back split, shifted or read differently. Saved files should reopen to draw exactly what was saved.

Today the saver writes every text exactly as the fields hold it. Two things break reading back. First, a line that is only "fin", in any case and with blanks after it, or a first line that is only "[general]" up to CR, in any case, has its own meaning to the reader. Second, a number field with blanks, a comma or nothing in it is split by the point reader. The current test shows this: an empty x is written as "   2", so the 2 moves into x. I want two escape helpers for the words. One adds a single blank to a text that would read as the word. The other takes one blank back off such a line, so a text that already had trailing blanks still round-trips. I prefer this to quoting because files without such texts stay byte for byte as they were. For it to work, esficheroini has to keep requiring that the first line end at CR right after "[general]", so that a title with the added blank is not taken for a keyed header.

For numbers I keep the text as it stands when it is a single field and reads back to the same value the draw command uses. Otherwise I write that value's exact general text, and an empty cell is written as 0. A legend position that is not a number as a whole is written as the number it starts with. A text beyond the double range is left as it stands, which the reader refuses. Degree and thickness fields fall back to the converted integer, or to "1" when there is none. siguientetexto should probably use the exact form too. Tests should save and reopen tricky titles, legends and positions, and check that the document draws the same with no message and that the file holds the written form.